Calling Engine.positions with a batch of bodies and instants that passes the result-length check but is too big to allocate lets a C++ allocation failure escape from the Python binding. The caller does not get a normal Python exception. An oversized batch should raise MemoryError, so callers can catch it and recover the same way they do for any other out-of-memory condition in Python.

Today engine_positions calls engine->positions(bodies, instants, *options), maps an error result through map_orvane_error, and then flattens each Position into a std::vector<double>. It reserves positions->size() * 4 slots, inserts longitude, latitude, distance and longitude speed for each position, and hands the vector to float64_array with shape (instants, bodies, 4). The engine call and the reserve can both allocate large buffers. Nothing in this function catches std::bad_alloc, so an oversized batch lets the exception propagate out of a C-API entry point. That is not a Python error and probably ends the process. I'll wrap the compute-and-flatten block in a try and turn std::bad_alloc into PyErr_NoMemory(), which sets MemoryError and returns nullptr. That matches how CPython reports allocation failure. I include <new> for the bad_alloc declaration.

I catch only bad_alloc. A catch-all would hide real bugs and would mislabel other failures as memory errors. The engine's own error results keep going through map_orvane_error as before. The float64_array call sits inside the try as well, so if building its result throws bad_alloc, that also surfaces as MemoryError. Any other allocation sites across the bindings probably need a similar look. A test should ask for a batch large enough to exhaust memory but within the length limit, and assert that MemoryError is raised and the interpreter keeps running.